System bar button items (Done, Cancel, Edit, Save) show English titles, but the client's only language is Chinese. Phone users expect the names a phone set to Chinese would show, so these buttons look foreign and out of place. They should carry the Chinese titles.

Right now `UIBarButtonItem::titleForSystemItem` maps Done, Cancel, Edit and Save to the English strings "Done", "Cancel", "Edit" and "Save". Add stays "+", and every other item still falls through to the default branch. The toolbar test already taps a button named "完成", so the app shows Chinese text elsewhere. An English "Cancel" sitting next to it is inconsistent. The client ships in one language only, so I'm hardcoding the Chinese names in the switch rather than building a localization lookup keyed on locale. That would be machinery with a single entry. I'll leave a comment saying the names follow what a phone set to Chinese displays: 完成, 取消, 编辑, 存储. Save is 存储, not 保存, to match the phone's wording.

The toolbar test needs updating. It should tap "取消" instead of "Cancel" and expect the pressed list to be "完成", "取消". It should also pin the titles directly by asserting `itemWithBarButtonSystemItem` gives "完成" for Done and "存储" for Save, so a drift back to English or to 保存 gets caught. Any other code or tests that match these English titles probably need a look too.